When the adapter reconnects to OpenVPN's management interface, it adopts every client that OpenVPN lists and that holds no port, treating each one as let in before the adapter came. Some of those clients are still waiting for our authorization, and OpenVPN sends their CONNECT again once we are connected. Adopting them at once gives them a port silently, so plsvc never gets their new-connection message. Only clients that really were admitted earlier should be adopted. OpenVPN started with a management hold should also be let go once we are ready. Failed client-auth replies should be traced too.

Today `Reconcile` runs right after the management session opens. It releases ports of clients that are gone and updates byte counts of clients it already knows. Any other listed client is adopted on the spot: it gets a port through `ports_.Take` and an account built from the username or the common name, unless a queued event in `events_` has the same cid. A port from this path never produces a new-connection message to plsvc. That is correct for a client an earlier adapter admitted. It is wrong for a client that OpenVPN lists while that client still waits for `client-auth`. OpenVPN re-sends that client's CONNECT after we connect, and it may arrive after `Reconcile` has finished looking at `events_`, so the pending check does not cover it.

From the status listing alone I cannot tell an admitted client from one still waiting. The clear signal is time: a waiting client will produce a CONNECT soon. So `Reconcile` should stop adopting and only record each unclaimed cid with a steady-clock timestamp in a map. I clear that map on every reconcile so that stale entries from an earlier session do not carry over. Any CONNECT or DISCONNECT that reaches `Handle` removes its cid from the map, because the normal path now owns that client. A new `AdoptUnclaimed`, run from the run loop when there is no event and the session is still alive, does the actual adoption. It acts only on entries older than a five-second grace period. I probably need to check that the event wait in that loop wakes often enough for this to run soon after the grace period ends.

In `AdoptUnclaimed` I first check under `mutex_` whether any entry is due, and return early if none is. That way an idle loop does not query OpenVPN. Then I release the lock and issue "status 3", because `statusMutex_` must be taken before `mutex_` and never inside it. After that I lock again and walk the map. For each due entry there are three cases. If an event for that cid is queued, I drop the entry and let the event handle it. If the cid is still listed and still holds no port, I build a `VpnClient` from the fresh status row and take a port. Otherwise the client left meanwhile, and I simply drop the entry. Due entries are always erased; entries still inside the grace period stay for a later pass.

I considered keeping adoption in `Reconcile` and just waiting a moment before it. That would block the loop and still race with late CONNECTs. Checking the age on each idle pass reuses the existing status cache and keeps the loop responsive.

Separately, OpenVPN run with `--management-hold` takes no clients until we release it. So after `Reconcile` I send "hold release" and ignore the reply. An OpenVPN without a hold probably just answers with an error, which does no harm. I also add a trace when `client-auth` fails, including the first reply line and the cid, so that lost admissions can be seen. The header needs the map member, `<map>`, and the method declaration.

Tests should cover these cases. A client listed at reconnect whose CONNECT arrives within the grace period goes through `HandleConnect` and produces a new-connection message, and it is not adopted. A client listed with no event for five seconds is adopted with no message. A client that disconnects or vanishes from the listing during the grace period gets no port. A reconnect clears earlier unclaimed entries. "hold release" is sent after reconciling.